The table of symbol kinds that the property tests run over sits in an anonymous namespace inside a single test file. It lists each part, how to make it in a given orientation, whether its stubs follow conductors, and which fill colours it should get on screen and on paper. No other test can reach it. Any new property test would have to copy the list, and copies drift apart whenever a part or an expected colour changes. The list should live in the shared test fixture header next to the part-making helpers, so every test uses the same list.

Right now this test file declares `struct Kind`, with a name, a `std::function` maker, `stubsFollowConductors`, `screenFill` and `paperFill`, and a static `Kinds()` accessor. Both sit in an anonymous namespace. The fifteen entries run from AND3 to Timer, and each lambda calls into the fixture helpers: `Gate`, `symfix::Inverter`, `Adder`, `symfix::Decoder`, `Display`, `Timer` and so on. That makes the table a catalogue of the fixture's parts, not something private to this file. Having it here is the only thing that stops other tests from reusing it.

I'll move the struct and the accessor into the fixture header, just after `Timer` and before `Draw`. The entries stay the same, including the -1 paper fill for both Decoder variants and Display's lambda ignoring orientation. In the header the accessor has to be `inline` so several translation units can include it. Its local static then stays one shared instance under the one-definition rule, and building it lazily still works. The header also needs `<functional>`, and this file can drop its own `<functional>` include because it no longer names `std::function` itself. I'll add a short comment above the struct saying what it is for.

The other option is to keep the table here and copy it into each new test, or to move it into a separate header of its own. Copying is what I'm trying to avoid. A separate header would split the table from the helpers its lambdas call, and every user needs those helpers anyway.

The move brings a few other changes. Dropping the anonymous namespace gives `Kind` and `Kinds` external names in namespace `symfix`. I should check that no other test already declares a `Kind` or `Kinds` in that namespace, or the names will clash. The lambdas use the unqualified names `Gate`, `Adder`, `Display` and `Timer`, plus `ElementType` enumerators brought in by a `using` inside the accessor. Those must still resolve from the header's position, and the sheet symbols `Display` and `Timer` are probably shadowed correctly there as they are here. The explicit `symfix::` qualifiers on some makers likely guard against clashes with element-type names, so they should stay. The existing property tests in this file should keep passing unchanged, since they see the same list through the include. A useful extra check is that `Kinds()` returns the same count and order as before, so test-parameter names built from `name` don't change.